The suite settings file (VELDRA.CFG) is read loosely today. A missing file reads as the defaults. Unknown lines are skipped. A value that does not parse quietly keeps its default. A hand-edited file with a typo, such as `lines_per_page = 5`, a half byte in `bold_on`, or a date that does not exist, therefore gives a run with settings nobody chose, and nothing says so.

The file should be read as strictly as the office's other settings files. A missing, empty or non-text file, an unknown key, or a bad value should be refused. The message should name the file, the line, the key and the value, and say what the key accepts. A key that is absent should still keep its default. The documented defaults and ranges should be written down in the header comment.

Today `parse_suite_settings` returns a plain `SuiteSettings`. It walks the text with `xtarnvik::for_each_setting` and keeps only the `suite` section. Any value that fails to parse is dropped in place. Yes/no values go through a local `parse_bool` that knows only yes/no, 1/0 and true/false. `read_suite_settings` treats a missing file as the defaults. Because of all this, a wrong value and an absent one look the same to the caller, and an operator cannot tell that their edit was ignored.

I want the same contract as the office's other settings (xtarnvik/settings.h). A missing file, an empty file, a non-text file, an unknown key and an unreadable value are all errors, and an absent key keeps its default. So `parse_suite_settings` becomes a `core::Result<SuiteSettings>`. It takes the file's path only so the message can name it, defaulting to `kSuiteSettingsFile`.

The per-key work moves into a helper. It sets the value and returns "" when the value reads, and otherwise returns the reason in Polish. The shared reader can then build the file/line/key/value message around that reason. For yes/no I use the office's `parse_yes_no` and `kYesNoExpected` rather than keeping `parse_bool`, so `NIE` and `tak` read here as they do elsewhere. Unknown keys report `kUnknownSetting`.

Each key has its own edge cases:
- `working_date` may be empty, meaning the system date. Otherwise it must round-trip through `Date::from_dmy`/`dmy()`, so 31.02 is refused rather than rolled over, and so are 1.2.2026 and ISO dates.
- `lines_per_page` takes 10..999.
- `enterprise` may be empty, but at most `kPrzedsWidth` characters, which means including the tables header.
- `plant` may be empty, meaning the default plant, or one digit.
- `jpk_dir` takes any text.

The header comment needs the defaults and ranges written in, and I add `suite_settings_path()` so callers find the file in the configuration directory through xtarnvik/paths.h. Callers of `parse_suite_settings` that expected a plain struct need a look.

The demo-office test that ran with no VELDRA.CFG now has to write a minimal file, since a missing one is refused. Its name should move to "no enterprise set". The earlier wording in that file's tests about unreadable settings leaving commits synced probably no longer holds, because such a run now stops at start.

The tests should pin down three things. First, an edited file with mixed case, surrounding blanks, `NIE`/`true` and empty date and plant reads, and its absent keys keep their defaults. Second, every key with a bad value is refused with the exact expected reason. Third, a missing file is an error.